The driver tests are longer and less focused than they need to be. One keeps a hand-built copy of intensities to check that a second Apply changes nothing. Short form edits are spread over several lines. The listings test also checks the results-line selection, which its name has to spell out. I want these tests tightened: each should state what it checks in as few lines as it takes, with names that say only that, and with the same behaviour pinned down. Shorter, single-purpose tests are easier to read and show more clearly what broke when one fails.

In TwoWavelengthsGiveEveryLineTwiceInTwoThetaOrder, `lines` is currently a `const auto&` bound to `phase(1).reflections`. That is why the test builds a separate `first` vector of intensities before the second `recompute_all_phases`. After the recompute, the reference would show the new results, or possibly dangle if the vector is replaced. Comparing against it would then prove nothing. The extra vector is the workaround.

The simpler way is to take `lines` by value. The copy holds the first Apply's reflections, and after the second Apply I can compare `phase(1).reflections[i].intensity` with `lines[i].intensity` directly, using the same relative tolerance of 1e-9 times the first value. That removes the `first` vector and the loop that fills it, and the comment can sit on the recompute call. The checks before that point read only the copy, so they stay valid. Copying a vector of reflections in a test costs nothing worth weighing. One edge case is a line of zero intensity, which would get a zero tolerance. That was already true with `first`, so nothing changes there.

In RefusesWhatCannotBeComputedKeepingTheOldResults, two lambdas spread simple edits over several lines. The triclinic case sets `system_index` to 6 and the three angles to "120". The occupancy case sets column 6 of rows 1 and 2 to "0". Each fits on one line with a comma expression and, for the angles, a chained assignment. The effect on the page is the same: the same fields get the same texts, and the expected messages stay as they are. I need to keep the comment that says the angles cannot close a cell, because it explains why that case exists.

The listings test currently does two things. It checks that selecting results line 0, a heading, does nothing. It then checks that selecting line 3 raises `ui.redraws` by one, and only after that does it test that a narrower range rewrites both listings whole. Its name, ListingsAreWrittenPerPhaseAndTheResultsLineMarksItsAngle, reflects that mix. I want the test to cover only the rewriting, so I am dropping the `select_results_line` part and the `redraws` bookkeeping and renaming it ListingsAreRewrittenWhole. Before I drop it, I need to check whether `select_results_line` is exercised by another test. If it is not, that behaviour needs its own small test, not a place inside this one.

The same tidying is happening in neighbouring test files. There, tests are merged, gmock `Pointwise` with `DoubleNear` replaces hand loops, and includes that are no longer needed are removed. So this file should follow the same style: fewer lines, one idea per test, and names that match what they check.

For verification, the driver tests should pass unchanged in outcome. The two-wavelength test must still fail if a second Apply of the same spectrum alters any intensity, so the comparison has to read a true snapshot and not the live vector. The refusal cases must still produce their exact messages and keep the old lines. The renamed listings test must still show that a narrower `range_high` of "30" rewrites both listings over the longer ones.